Exported timetable sheets often get the wrong row heights. Slot rows that hold several wrapped course lines are clipped or left with odd gaps, because the height depends on the spreadsheet's own row auto-fit. The teacher-table note row and the subject sheets have the same problem. Rows should instead be as tall as the wrapped text in their columns needs at the chosen body font size, counting Chinese characters as full width and ASCII as half, and never taller than the spreadsheet allows. The content cells should also be centred horizontally, like the headers already are.

Today every sheet builder finishes by calling `sh.autoFitRows` over its body rows. That is `downFormat`, the across formats for the master and class sheets, `subjectAcross` and `subjectDown`, and the note row in `titleAndNote`. The builder then overrides a few rows by hand, such as row 3 at 26 in `downFormat`, the group tops at `2 * size`, and row 1 at 30.75. So the body heights come from the spreadsheet's own fitting. That fitting probably doesn't measure wrapped, mostly full-width text reliably, which would explain rows that come out too short for a cell with several course lines. I would rather compute the height from what I already know: the column width and the body point size.

Column widths are set with `HXzlk(size, n)`, which gives the width that holds n full-width characters at that size. So `HXzlk(size, 6) / 6` gives the width of one character. Dividing a column's width by it gives how many full-width characters fit on a line. A cell's text is split on explicit newlines. Each part needs ceil(width / capacity) lines, where ASCII counts as half a character, and an empty part still takes one line. The row takes the largest line count of its cells and gets `lines * size * 1.3 + 4` points, capped at 409, which is the highest row the spreadsheet accepts. I add small tolerances, 0.01 on the capacity and on the ceil, so a line that exactly fills the column is not pushed onto a second line by float error. Capacity is clamped to at least 1.

Merged cells are skipped. Their text spans several columns, so one column's width would overstate the lines they need, and in these sheets they are title or note rows that get their own height anyway. Empty cells are skipped too. This is why the teacher-table note row stops being auto-fitted and gets a fixed `1.5 * bodyPoints(c.f)`: it spans the full width, and the new fitting would ignore it. The subject sheets now start fitting at row 2, because row 1 is the title and is set to 30.75 right after. All callers keep their manual overrides after the fit, so those still win.

The new function goes in the shared export helpers next to `bodyPoints` and is declared in the header, because five builders in several files use it. It takes `lastCol` explicitly rather than guessing the used range.

Separately, I centre the whole table area horizontally in `groupFormat` and `downFormat`, not just the header rows and leading columns. Course text in the item columns should sit centred like the rest of the grid. The line estimate does not depend on alignment.

A test should check the line counting directly. Six full-width characters in a six-character column give one line and seven give two. Twelve ASCII characters fit in six, and "a\nb" gives two lines. It should also check that a merged cell does not raise the row, that a very long text is capped at 409, and that a row with only empty cells gets the one-line height. Finally, the fixed overrides on row 3, the group tops and row 1 should still hold after fitting.